Byte-to-hex formatting is written out separately in several places: the simulator's own helper, the Velox device's hex string, and the wire recording format and parser. Each keeps its own digit table. Everything should share one hex routine so log lines and recordings stay consistent and the copies cannot drift apart.

Today the simulator header declares `sim::ToHex`, which produces uppercase hex pairs with no separators. The simulators use it for their log lines, and the wired trainer tests use it to build the "<- " lines they wait for. Other code does the same job with private copies. `TVeloxDevice::BytesToHexString` has its own digit table and an optional leading space before each byte. The wire recording code keeps a `kHexDigits` table and a `HexValue` parser. I am moving all of this into a common hex header with `BytesToHex` and `HexDigitValue`. The simulator header will include it instead of declaring `ToHex`, so every caller switches names.

In this test file only the two `sim::ToHex` calls change, in `Tell` and in the even-parity client loop. The header the simulator pulls in probably makes `BytesToHex` reachable here without a new include, but that is worth a check.

The expected strings must match the simulator's log byte for byte. That holds as long as the shared function keeps the old output: uppercase pairs, no separators. Existing tests should pin this down. So should the Velox spaced form and the recording round trip, which includes lowercase input and non-hex digits.